The session object is one flat grab-bag. Connection access, user settings, rights and batch handover all sit side by side. Helpers like the auth mode and domain lookups take the whole session even though they only need the database link. This makes their real dependencies unclear, and they are harder to call or test in isolation. They should ask only for the connection they actually use.

frmAuth currently passes its whole core::Session to auth::storedMode, auth::savedDomain and accounts::importDirectoryAccounts. Those helpers only run queries through sharedConn(). The session is being split into parts: link, settings, rights and handover. So the read-only auth helpers now take a core::Link, and I update frmAuth to hand over s_.link. auth::saveMode is different. It also needs s.settings.LoginUserName, so it keeps taking the full session and reaches the connection through s.link. Narrowing it would force every caller to pass the user name separately.

importDirectoryAccounts has to change its signature to core::Link& in the accounts module as well. Other accounts callers, such as findOwnUser, move the same way. I still need to check every other caller of these helpers across the project so nothing passes a Session where a Link is now expected.

Behaviour should not change. A test should confirm that storedMode still returns kOwnLogin when tblauth has no row. It should also confirm that savedDomain returns an empty string for a null or empty authdom, both when called with only a Link.